In the lookup dialog, pressing Enter on the list of rows does not choose the row the way a double click or OK does. The grid moves on to the next cell instead. Users expect Enter to pick the highlighted entry and close the dialog. The dialog can now be owned by a cell editor, so it must also cope with being destroyed together with its owner while it is still showing, without crashing afterwards.

Today the dialog connects the grid's doubleClicked to accept, and OK and Cancel go to accept and reject. A Return or Enter key press reaches the grid untouched, and the grid treats it as a move to the next cell. To stop that, I install an event filter on the grid. It catches Key_Return and Key_Enter, calls accept and swallows the event. I prefer a filter to subclassing or re-wiring the grid, because the grid is a shared DBGrid and its Enter behaviour is correct elsewhere. I only intercept when the grid is not editing, so an editable grid keeps its usual cell navigation. The filter also needs an override declared in the header, and the header comment should mention Enter.

The other concern is lifetime. The lookup combo is about to create the dialog on the heap with itself as parent, so that focus inside the dialog still counts as inside the cell editor. That means the combo, and the dialog with it, can be released while showModal is still running. In execute I hold a QPointer to this across showModal and return false straight away if it has gone. That way I never touch the dataset or the bookmark through a dead object. Tests should cover two things: Enter on the dialog's list chooses the current row and leaves the dataset on it, and a code chosen through a cell's lookup dialog reaches the line.